When the settings file holds even one line the program cannot make sense of, the whole file counts as unreadable. The program then refuses to write anything until every channel has been chosen anew, and after that it replaces the file wholesale. That silently throws away every good setting, comment and group in it. The program should keep what it can read. It should tell the user which lines are bad and what replacing the file would lose, and it should only replace the file when the user agrees. Saves must also never write a line that would break the file.

Today Parse returns a bool. One bad byte or line makes the constructor clear FSections and set FProblem to "it does not hold settings (line N)". A NUL in the bytes is reported as line 1. Nothing of the file is known after that, so TUnreadable::Keep can only mean "write nothing", and Replace means writing the changes over a file of which nothing survives. The main form leans on this: it waits until the plan is complete, then replaces. The real cause is that parsing is all-or-nothing. A single stray "Zoom 2" line costs the user everything else in the file.

I am making Parse a void that keeps going past bad lines. Each such line becomes a TEntry with Bad set, keeping its Text, and is also recorded in FBadLines as "line N: \"TEXT\"". Unreadable() stays tied to FProblem. The constructor builds that problem from the first bad line, with a count of the others, so the start-up message names one line without flooding the user. A new LostByReplacing() gives the question that asks the user its text: the bad lines, or the whole file when the file could not be read at all. It is empty for a readable file. With that, Replace can drop only the Bad entries and keep every other group, value, comment and blank line in order. Keep still writes nothing. The main form then asks on a kept change instead of waiting for a whole plan, and asks again only when the problem is a new one.

Keeping lines verbatim means Save must not itself create bad lines. A change whose group is empty, has surrounding blanks, a ']' or a control character is refused with an error naming it. So is a key that is empty, padded, contains '=', starts with '[', ';' or '#', or holds a control character, and so is a value with a control character. In every such case nothing is written. A value with blanks at its ends, or one already in quotes, is written quoted so that Unquoted gives it back. Bad lines shown to the user have control characters escaped and are cut at 40 characters, so a binary file cannot spill across the dialog. A FIFO or a folder at the name is still never replaced.

Tests should pin several things down. A file with one bad line among good ones stays unreadable, but its good values are read. The problem names the first bad line and counts the rest. Keep leaves the bytes identical. Replace drops only the bad lines and preserves comments and order. A garbage file with a NUL is replaced with the changes alone, and only after the user agrees. Quoting round-trips padded values. Refused keys and values leave the file untouched.